When someone walks quickly through a list of large files with the preview window open, every file they pass still loads to the end in the background, even though nobody will see it. When the window closes or the application quits, those loads keep reading, so the background queue stays busy and shutdown has to wait for work that no longer matters. A load for a path that has been replaced, for a view that has stopped or been destroyed, or for an application that is quitting should stop at its next step and show nothing.

Today `startLoad` bumps `token_` and hands a lambda to `loadPool()`. The lambda calls `PreviewLoader::load(path, fit)` to completion and only then posts back to the main thread, where a stale token is dropped. So token checking prevents stale content from appearing, but it does not save any work. A big picture or a long PDF reads fully even after the user has moved on. The destructor is defaulted and does nothing about its pending load. Closing the window only calls `stopMedia`.

I'll give each load a shared `CancellationFlag`, held in `loading_`. `startLoad` cancels the previous flag before making a new one. The destructor cancels, and a new public `stop()` cancels the load and then stops media, replacing the public `stopMedia`. I also connect `aboutToQuit` to `cancelLoad` so the pool drains at exit. The worker checks the flag before it starts, because a queued load that was cancelled while it waited should never begin. It passes the flag's raw pointer into `PreviewLoader::load`, which has to take it and report `cancelled`. In that case nothing is posted. The lambda captures the shared pointer, so the flag stays alive after the view is gone. Tokens stay in place, since a load can finish just before it is cancelled. The window controller, which probably calls `stopMedia`, still needs a look so it calls `stop()`.

Tests need a way to tell when the pool has drained, so I add a static `waitForLoads(msecs)` over `loadPool().waitForDone`. One test should walk through several slow pictures, leave the view, and then check that the pool empties quickly. Loader tests should show that a load cancelled in advance reads zero bytes and has kind generic. They should also show that a load cancelled partway through stops early with a null image.